The DMO reader and writer keep their own copy of two things the rest of the program already does. The first is closing the stream: taking the handle, clearing it, closing it, and failing with the file's name. Unlike the text and LMP files, DMO never treats standard output specially. The second is a private pair of little-endian 16- and 32-bit readers. The DMO code should close its streams and decode its header and chunk fields exactly as the other formats do, so that every file type behaves the same and a fix to closing happens in one place.

Today `dmo_file::~dmo_file` calls `std::fclose` on any non-null handle. `dmo_close` copies the handle, nulls the member, closes it, and calls `fatal_error(errno, "%s", ...)` with the file name if `fclose` fails. The header unpackers (`unpack_duke_10`, `unpack_duke_13d`, `unpack_redneck`) and `dmo_read_header` read their 16- and 32-bit fields through `dmo_u16` and `dmo_u32` from the DMO-only byte header. The text, LMP and DEM files each repeat the same close sequence with small differences. Text and LMP flush standard output instead of closing it. DEM does the same based on its `is_stdout` flag. DMO has no such case. So the four owners of a stream disagree.

I'll put one close and one silent drop into the common runtime and use them here. `close_stream` takes the handle by reference, clears it, returns on null, and flushes rather than closes when the stream is stdout or the caller asks to keep it open. It reports failure with the given name. `drop_stream` does the same without a report and is meant for destructors that may run while a fatal error unwinds. Reporting from a destructor would be wrong there, so the split matters. For DMO, `dmo_close` becomes a call to `close_stream(file.handle, file.name)` followed by clearing the name. The name has to be cleared after the call, because the report reads it. The destructor becomes `drop_stream(handle)`. One behaviour shifts: if a DMO handle were ever stdout, it would now be flushed instead of closed, which matches the other formats.

For the byte fields, I'll switch to `load_le16` and `load_le32` from `common/little_endian.h`. The other DMO files, the detector, the record unpacker and the chunk reader, move in the same step. I still need to confirm that these helpers read unaligned little-endian bytes and return the same unsigned widths as `dmo_u16`/`dmo_u32`. Callers such as `dmo_unpack_record` rely on casting the 16-bit result to `std::int16_t`. Once nothing includes `dmo/dmo_bytes.h`, it can probably go, but I'll check for any remaining users first. The detector also drops its private `file_closer` in favour of the shared `scoped_stream`, since a read-only probe needs no report.

Edge cases: closing an already closed or never opened file must do nothing, which the null check covers. Clearing the handle before closing means a destructor running after a failed `dmo_close` won't close the stream a second time. `errno` has to reach `fatal_error` untouched, so nothing should run between the failed `fclose` and the report. Offsets stay exactly as they are: 7 for Duke 1.0 player count, 8 through 20 for 1.3D, and 10 through 26 for Redneck.

Tests should check three things. Header fields decode to the same values for a sample of each of the three layouts, including `record_count` from the first four bytes. A failing close still ends the run with the file's name. A `dmo_file` destroyed after `dmo_close` does not touch the stream again.